When a list file such as posts.txt holds bytes that are not valid UTF-8 text, for example Latin-1 written by an editor set to another code page, start-up reads it with replacement characters. It says nothing about this, and a later save quietly replaces the original bytes. The user should be told at start-up that the file is damaged and where an untouched copy of it is kept. Start-up should still finish, with the file's entries loaded.

Today decodeFileText runs a stateless UTF-8 decoder and returns whatever comes out. Invalid bytes become U+FFFD and no one is told, so readFileLines hands the lines on as if nothing happened. The next write of the list then overwrites the only record of the original bytes. I want the decoder's hasError to reach the caller. When it is set, the session should keep the original bytes next to the file as "posts.txt.damaged" right away at load and report that path to the user. I will not refuse to load, since the rest of the file is still usable and start-up should complete. The rewrite path also needs to check the file as it is at write time, because it could be damaged after start-up. If the copy cannot be written, the file must not be saved over.

The session test should write "http://caf\xe9/" followed by a blank line into posts.txt and then start up. It should check for exactly one message, and that the message names the copy path with native separators. The copy must hold the exact original bytes, and one post must still be loaded.